The one-point perspective helper returns 0 and projects to (0, 0) for every z of 32768 or more. PrepareRender instead keeps such corners and projects them mirrored, with a negative d. The helper should agree with PrepareRender at every depth. Only the eye plane itself (z = 32768) is special.

Y3DSurface_Perspective_exp works out d = 0x800000 / (32768 - z), using 65537 as the divisor when z = -32768. It then scales x and y by d and by scale and shifts right by one. Right now it gives up early whenever z >= 32768. PrepareRender only drops a triangle when a corner sits exactly on the eye plane. Past that plane the divisor is negative, d comes out negative or zero and the point mirrors. So for any z above 32768 where d is not zero, the helper and the real render disagree. I'll narrow the guard to z == 32768, the one divisor that is really zero, and let everything beyond it go through the formula. I'll also rewrite the header comment to describe this and say that d can be negative.

A test should sweep depths from INT32_MIN to INT32_MAX. That range covers -32768, both sides of 32768, and points far behind and beyond the plane. For each depth it should compare d and the screen position against the same formula worked in 64 bits with truncating division, and against the corner PrepareRender records. It should check that d <= 0 beyond the plane. At exactly 32768 it should expect (0, 0), a return of 0, and a dropped triangle.